The check that decides whether two ways of writing a typed formula give the same figure misjudges texts with comparisons and signs. Its value sets are the names' own values plus widely spread random ones. These rarely land near a number the text compares against, and never on 0, 1 or -1. So a rewrite that differs only where a comparison or a "!"/"~" turns can pass as equal. An undefined result also lets disagreeing figures match. I want the equivalence check to catch these differences. Offered rewrites and rule texts must never change what a formula computes.

Today `Probes` works every figure out in 24 sets at once. The first set holds the values the names have in scope, and the others hold values spread over both signs and far-apart sizes. Two texts whose figures agree in every set count as one figure. Where a function gives no finite figure, the figure stands for its operands alone, so the set is kept. Sizes are kept as floats, clamped at float max, and only how large a figure is matters.

Comparisons break this. Take "JZMJ-1000>0": the evaluator does the comparison before the subtraction on its left. Telling that reading apart from a rewrite needs values of JZMJ near 1000, and random sizes almost never fall there. Logical signs behave the same way. "!x" only differs from its neighbours at 0, and small integers show what "~" or a sign reaching over a following product does. The operand-substitution rule for undefined results is also unsound. "0/0" in one text and an ordinary value in the other can agree, because the undefined one silently takes its operand's figure.

I split the sets into groups. The first set keeps the scope values. Next come three unit sets, every name 0, then 1, then -1, from `kUnitValues`. Then 20 random sets, then 12 landmark sets starting at `kFirstLandmarkSet`. The landmark sets put the names at each number of the text and a half on either side of it, since that is where a comparison with it turns. The numbers arrive through a new `Landmarks(std::span<const double>)`, which has to be called before the first name is read. Otherwise names already fixed would miss the landmark values. The checker side should hand the numbers beside a comparison first, so they fill the limited landmark sets before other numbers. A way of writing must be compared in the landmark sets of the text as typed, not its own numbers, so the checker keeps those values and reuses them.

Undefined now means NaN (`kUndefined`), which carries through everything worked out of it. Two figures agree where both are undefined and never where only one is. An infinite figure agrees only with the same infinity. The float size also goes. Sizes become the power-of-two exponent as `std::int16_t`, clamped by `Clamped` between `kNoSize` and `kHugeSize`, so nothing overflows. The size should also grow with what the figure was worked out of, not only its own value. That way `Tolerance(size)` can bound how far two figures of that size may drift through the order of working out a sum or product alone.

Tests should pin down several cases. "JZMJ-1000>0" and the reading the evaluator actually gives must differ through the landmark sets. "!0+1" and "(!0)+1" must be told apart in the unit sets where needed. "0/0" must not match a defined figure, while two undefined figures match. A large sum reordered must still agree within tolerance. Exponents must saturate at the bounds without wrapping. One more case still needs a look: a text with more numbers than 12 landmark sets can hold, where numbers beside comparisons should still get their sets.